FrameCache trims its kept buffers in two places, recycle and limitBytes, and each writes the eviction loop differently. Lowering the byte limit and recycling a buffer should follow one eviction rule, so the two paths cannot drift apart when the policy changes.

Today recycle keeps evicting from the front of kept_ while kept_.size() exceeds maxBuffers_ or keptBytes_ exceeds maxBytes_. limitBytes uses a different loop. It stops when kept_ is empty and looks only at bytes. Both loops drop the oldest buffer and subtract its capacity. I want one private helper that both call with mutex_ already held, and a header comment saying it runs under mutex_. This is better than copying the recycle condition into limitBytes, because a copy can drift again. Checking maxBuffers_ in limitBytes costs nothing, since maxBuffers_ is const and that bound already holds there.

Dropping the empty check depends on keptBytes_ always equalling the sum of capacities of what is kept. An empty deque then has keptBytes_ at zero, which is never above maxBytes_, so the loop ends. The helper's body does not throw, which matters because recycle is noexcept. recycle already rejects any buffer whose capacity is above maxBytes_, so the newly kept buffer always fits. Tests should check three things. Lowering limitBytes evicts the oldest buffers first until the total is within the limit. limitBytes(0) empties the cache and returns. Going past maxBuffers_ through recycle drops the oldest buffer.